Key macros loaded from keydef.vsk currently type every byte of their text, control characters included. An escape sequence in a macro can therefore land raw in the buffer and then in saved files. Playing a macro should drop control characters but still type TAB, so saved text holds no stray escapes.

Right now a keydef.vsk line such as "30 begin" plays back its text byte for byte when the user presses Esc and the key. Nothing screens out control bytes. An ESC or a ^A in the file goes straight into the text, and from there into whatever the user saves. The abbreviation expansions and templates read from shorts.vsk get the same treatment: they keep only TAB and the final code 8. Macros should follow the same rule, keeping only TAB, so both kinds of data file behave alike. Printable bytes that follow an escape, such as "[2J", are still typed. Only the control byte itself is dropped.

The test pins this down. Key 30 gets "begin\x1b[2J" and must produce "begin[2J". Key 300, played with Esc-z, gets "a\tb\x01c" and must append "a\tbc", with the TAB kept and the ^A gone. The test keeps the "not a line" entry, which is still ignored, and checks that MacrosChanged stays false after loading. It runs these checks across every build variant.